The engine class still carries the whole transcode pipeline (packet loop, audio, subtitle and video paths) along with its per-run video path state. The transcode work should live in its own per-run object. The engine should keep only its own duties, including closing any codecs left open at the end of a job.

Right now CloseAll resets videoPath_, which closes the vstats file and the preview window. The audio and subtitle paths, and the video path state they use, are becoming members of a per-run session object. That means the engine should no longer own or reset that state, so the reset leaves CloseAll. I still need to check that the session closes vstats and the preview when it ends. ReleaseCodecs stays a virtual on the engine, so subclasses and the job flow keep the same hook. Its definition belongs here, next to CloseAll, because it only walks the engine's own inputFiles_ and outputFiles_ tables.

ReleaseCodecs closes encoders first, then decoders. An encoder's two-pass statistics go with its context. It only calls avcodec_close and leaves the contexts in their tables, so CloseAll still frees them. Entries that are null or not open are skipped, so a second call, or a failure partway through set-up, does no harm. A test should check that ReleaseCodecs followed by CloseAll runs cleanly, including after an aborted set-up. It should also confirm that no vstats or preview resource outlives the run.